The state-handling functions declared in this header all act on a single reference of an auto-response rule, one check per reference index. Their names say otherwise: they share the `ar_` prefix used for things that concern the whole rule, such as `ar_log`. A reader of `load_adopt`, `tick_one` or `control_cancel` can easily think a call disables, times out or resumes the entire rule. I want these entry points named for what they act on, a reference, everywhere they are declared, defined and called. Behaviour, log text and published state names must stay exactly as they are.

Each function in this header except the state-name lookup takes an `ArCheck*` (or a const one). An `ArCheck` carries one reference's state, `state_time`, `current_event` and action statuses, so the functions work on that one check. The header comments already say so: "the reference ignores updates", "a Triggered reference is about to leave Triggered", "a level's reference back in Normal". Only the names disagree. `ar_disable`, `ar_normal` and `ar_resumed` read as operations on the rule. `ar_log` and the `AutoResponse* ar` locals keep the same prefix for rule-level or general things.

The confusion shows at the call sites. `tick_one` disables or re-normalises one check per schedule window. `settle_rule` loops over every check of a rule and calls the settle function on each one, and there the per-reference nature matters. `control_cancel` drops delayed actions and times out the one check it was handed. With the `ar_` prefix, a reader cannot tell these apart from rule-wide operations.

I will rename every function in the header to a `reference_` prefix. That covers the state-name lookup and the apply, trigger, resolve, refresh and timeout functions. It also covers normal, disable, resumed, drop-delayed, the two queue functions, judge-again and settle-held. Signatures stay identical, including the `may_repeat = true` default on the trigger-queue function.

There are other ways to do this. I could move the functions into a namespace, or rename `ArCheck` itself. Both touch far more code: every type use, and every declaration that would need qualifying. They would also mix a type rename into what should be a pure naming fix. A prefix change keeps the edit mechanical and easy to review. I leave `ar_log` alone, because it does not act on a reference.

The definitions and every caller must move together, or the build breaks at link or compile time. The callers include `publish`, `finish`, the apply/trigger chain in the definitions file, `load_adopt`, `tell_undone`, `let_go`, `tick_one`, `control_cancel` and `settle_rule`. There are probably further callers in files I haven't opened yet, so I will search the whole project for each old name before finishing. Tests that call these functions directly need the same rename.

Nothing visible to users may shift. The strings returned by the state-name function ("Normal", "Triggered", ...) feed the published "AR: name=..., state=..." line and the "taken away while %s" log, so they stay untouched. The drop-delayed reasons, "the configuration was reloaded" and "it was cancelled", stay the same as well.

While in `silences_take_up`, I will rename its `kept` parameter to `records`. In this header, "kept" means a reference's kept state taken up at start. Using the same word for the whole `RestartState` parameter would be misleading right next to the renamed resumed function. That rename is local to one function.

Since behaviour must not change, the existing test suite is the check. It should compile against the new names and pass unchanged. One test should still pin the published state strings and the exact "AR: name=..., index=..., ref=..., state=..." log line, so a later rename cannot quietly alter output. A search confirming that no old `ar_` name for these functions remains anywhere guards against a stale declaration surviving.